When a print job is given up as lost while the spooler is unreachable, the cancel we send is tried once and then forgotten. If the spooler comes back later, the job can still print after the user has resent it. An unanswered cancel should keep being retried until the spooler answers.

Today `finish_job` journals the job as Done through `record_phase` and then reports the final status. The watch loop's `cancel_given_up` makes one cancel attempt. On failure it only logs the error text, so nothing keeps the cancel alive. I want the cancel to outlive the watch. So `finish_job` takes an optional `owed_cancel`, the spooler job id. When that is set, the Done entry is written with the owed id in the same journal write, rather than in a separate one that could tear apart from the Done write. With no id it keeps the existing `record_phase` path, and the owed id is written only while owed, so other entries keep their bytes. The default argument also leaves existing callers alone.

The watch should mark the cancel owed only when the spooler never answered. A refused answer or a success is settled. The heartbeat tick then retries quietly, so only the first failure is logged. Tests should pin the owed id in the journal, the retry at each heartbeat, and the id being cleared once the spooler answers.